The engine can now place barcode views in a report: Code 128 and QR codes, with bracketed content expanded while the report is built. The items benchmark still measures only plain memo rows and plain PDF output, so nobody can see what barcodes cost or notice when that cost grows.

I want two new cases. The first builds the items list in one pass with a Code 128 of the item code on every row. The second writes PDF pages with a QR code and a Code 128 in every page header. Each needs a stated budget: the row case within 1.5x of the plain one-pass build, and the PDF case at most 8 ms per page.

The benchmark builds one workload. ItemsReport opens the generated items file under a per-row-count connection and loads the report that rqtool prepare sets up. It can switch to two passes, and it can stretch the name memo so every row wraps. The build helper runs PrepareReport and reports pages and bytes_per_page. BM_Pdf prepares the report once in two passes and times writing the pages out. None of these touches a barcode view. Barcode views are now a registered add-in, the builder expands their Memo lines per row, and they have to be drawn into the PDF. All of that is new per-row and per-page work with no measurement behind it.

I'll extend ItemsReport with a small Codes choice (NoCodes, RowCode128, HeaderCodes) rather than adding another bool next to twoPass and stretched. The two barcode setups change different parts of the report and never run together, so two more bools would allow combinations that mean nothing. The default stays NoCodes, so every existing call builds the same report as today. A static addCode helper makes a TrqBarcodeView with a name, symbology, one content line and a rectangle. It turns flBarcodeShowText off and adds the view to the first page. That keeps both setups short and measures only the bars, not extra text drawing.

For the row case I narrow Name to 150 and put a 100 by 20 Code 128 at left 260, top 60, with content [Q1."code"]. The code then sits beside the code's text, inside the row's height, and the band does not grow. The comparison with BM_OnePass is then about expanding and encoding the barcode, not about more pages. That is why the budget is a ratio against one pass. The build helper gains the Codes parameter and passes it through.

For the header case I make PageHeader1 100 high and move every object whose Top is at least 60 and below 1000 down by 80 so nothing overlaps the new codes. I still need to check that this range catches the header's lower items and the data band and leaves the title above 60 alone. The QR code reads "Items list, page [PAGE#] of [TOTALPAGES]" and the Code 128 reads "ITEMS-[PAGE#]". TOTALPAGES is only known in two passes, and the PDF path already prepares in two passes, so that fits. I'll turn BM_Pdf into a pdf helper that takes Codes. BM_Pdf then calls it with NoCodes and BM_PdfCodes with HeaderCodes. The timing loop and the ms_per_page counter are shared, so the two results compare directly.

Registration mirrors what exists: BM_OnePassCode128 runs at 10,000 and 100,000 rows like the other build cases. BM_PdfCodes runs at 10,000 with two iterations like BM_Pdf. The file needs the BarcodeView and Page model headers. The header comment gets both new entries and their budgets, so whoever reads a run knows the threshold: within 1.5x of BM_OnePass, and at most 8 ms per page.

Edge cases to keep in mind: the row content is an expanded field, so an empty or odd item code must not break the build. SkipWithError on a failed PrepareReport will show that. The header codes change per page, so a cache keyed on content would not hide the cost. Beyond the timing, the build case should still report sensible pages and bytes_per_page, so a barcode that bloats the stored pages shows up too.